The AI batch outpainting decodes each wallpaper at full resolution before generation. The provider only ever draws it at the smaller generation size, so large pictures use memory and time for nothing. The batch should decode each picture no larger than the generation needs, while still judging outpainting need and generation size from the picture's true size.

In TVmAIBatchProcessor::Start, a picture whose header size does not rule out outpainting is loaded with LoadGraph(path, true, true), a whole decode. Its Width and Height then feed NeedsOutpaint and ComputeGenerationSize. I want it decoded at most at the generation size, computed from the picture's own size, the monitor and engine->ProviderMaxResolution(). Once the bitmap is reduced, its dimensions no longer give the picture's real size. So every size decision has to use the "own" size that AILoadForGeneration reports instead of picture->Width()/Height(). Otherwise a reduced decode could wrongly look like it needs outpainting, or produce a different gen size.

I use the shared AILoadForGeneration that the engine also uses, not a batch-only reduced decode. That keeps the batch and the single-monitor path drawing the same picture. When the header tells no size, the helper falls back to a whole decode and takes own from the full size, so behaviour there is unchanged. A test should check that own matches the header size while the bitmap is at most gen size. It should also check that the outpainting decision and gen size match what a whole decode gives.